Toolbar tooltips feel sluggish. Once a tip has appeared, hovering a different toolbar item still takes a second to show its tip. The tip should appear at once in that case: when moving from item to item, and when the pointer leaves the toolbar and comes back.

Today a tip waits a second, stays five seconds, and is not shown again for the same item. That part is right. But after one tip has been up, a new item starts the full one-second wait again, which is probably the state machine falling back to its initial waiting state whenever the hovered item changes or the pointer leaves. I want it to remember that a tip has been up and skip the delay. It should keep the no-repeat rule for the item whose tip just expired, and still hide the tip and release capture at once on leaving the toolbar.

The test should pin several things. Hovering 12 shows its tip without advancing time, and tooltip_state() is then 3. Moving to 13 while a tip is showing swaps the text straight away. After leaving, hovering 16 shows "Run Plausitests" immediately. Whether this memory should fade after some idle time still needs a decision.